When a picture was auto-calibrated on a lamp, the peaks file can report that lamp's lines wrongly if they sit beside bands. The positions differ from where the calibration itself placed those lines. The peaks output should report those lines where the calibration's points put them, so that peaks and calibration agree.

Today WeightedCurvePeaks finds peaks (dips, for absorption) in linear light with FindPeaks. For emission it then moves clipped peaks to the middle of their plateaus through PlaceClippedPeaks. It knows nothing about the lamp. So a lamp line next to a band is reported wherever the raw peak search lands, even though the calibration took that line from somewhere else. The calibration has its Points, and the NarrowComponent code can probably place lines beside bands from them. I'll call that helper, PlaceLinesBesideBands, after PlaceClippedPeaks. I'll do it only for emission, and only when both a calibration and a lamp are given, so existing callers keep their behaviour.

I'll add an optional trailing `const LineList* lamp = nullptr` to WeightedCurvePeaks and PicturePeaks. The CLI will pass the auto-calibration lamp, using a small helper that peakKind reuses. The header comment needs to say this. A test should render a lamp photo with lines beside bands and check that the reported peaks match where the calibration put them.